When the shell runs under WebDriver automation, screenshots never finish. WebKitGTK 2.50's WebDriver screenshot waits for a compositor frame, and our view never produces one because GPU compositing is always switched off. Automated runs need working screenshots. Normal runs should keep their current faster start-up and lower memory use.

In the MainWindow constructor the settings always get the hardware acceleration policy WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment gives the reason: the page needs nothing the compositor offers, and with the compositor on, the first frame took 0.2 to 0.35 s and 100 MB more memory on a machine that renders OpenGL in software. The catch is that WebKitGTK 2.50's WebDriver screenshot waits for a compositor frame. A view with the compositor forced off never makes one, so the screenshot command hangs.

I'll apply the NEVER policy only when app.automation() is false. Under automation I leave WebKit's default policy alone instead of forcing ALWAYS, because the default already keeps the compositor. I don't want to drop the policy for everyone: the start-up and memory savings matter for real users, and automation is the only case that needs frames. I'm also not working around the screenshot wait itself, since that lives inside WebKit. The comment needs a sentence explaining the exception. I still need to check that the automation flag is already set on ShellApp before windows are built. A test should take a WebDriver screenshot and check that it returns a non-empty image rather than timing out.